Our shared list helper has no way for a window to colour the text of individual rows. It can only set the background of a row, e.g. odd-row shading. Some windows need certain rows to stand out in their own text colour, for instance fixed items shown in red. This should work without each window writing its own item delegate.

The list helper already decides per-row backgrounds through rowBackground, and its item delegate fills in alignment in initStyleOption. Nothing asks the window about text colour, though. Setting the foreground on each QTreeWidgetItem is one possibility, but items get rebuilt on reload, and the colour often depends on data the window holds. So I'll let the window register a callback, stored as a std::function, that takes the item and returns a QColor. An invalid colour means "keep the list's own text colour", so windows that never register one see no change. The callback is asked each time a row is drawn, which keeps it current without any repaint bookkeeping.

The delegate's initStyleOption needs to look up the item from the index, query rowTextColour, and override QPalette::Text only when the colour is valid. Both a null item and an unset callback must fall through cleanly. A test should check three cases. With no callback, rowTextColour returns an invalid colour. A registered callback's colour reaches the palette. An invalid return leaves the text colour untouched.